Writing a log straight into a MAT-file while it is read is tangled into the log table. A table set up that way ends up holding no values, so exporting it again as a log, or as a MAT-file under another name, has to be refused with special warnings. The table should go back to one clear job, importing a log and exporting what it holds. The direct log-to-MAT conversion should stand on its own as a single step, and it must still give the same file the table would.

Right now `ExportMat` first takes over `pendingMat_`, the MAT-file the import may already have written after `PlanMatExport`. If that file exists, it clears `imported` and checks the requested name against `plannedMat_`. On a mismatch it aborts the file with its own warning; otherwise it closes it, warning if the close fails. So every caller of the table has to know about a state where the columns are empty and only the commit is left. That state is the cause of the refusal messages and the extra branches. I don't want to keep patching it in more places. I'd rather move the streaming into the tracepack side as one call that takes a log name and a MAT name. Then `LogFile` no longer carries the planned name or the pending writer.

In `ExportMat`, only the `!imported` guard and the normal table path remain. The unused includes go too: `<memory>` and `mat/mat_rows.h`. The "can't complete … the file was left as it was" warning now has two callers, this file and the streaming code. So I'm moving it into `WarnMatNotCompleted(name, err)`, declared in `tracepack/export_mat.h`, so both paths report a failed close in the same words. Because `errno` is passed as an argument, it is read before `QWarning` runs and can't be overwritten first.

Elsewhere, `PlanMatExport`, `pendingMat_` and `plannedMat_` need removing from the header and from `ImportLog`, and callers need checking. The import test should call the new conversion directly. It should still expect the same size as the table's file, identical bytes from offset 116 on, and no "LogFile:" text on stderr. The checks on refused re-exports go away, since that state can no longer exist.